When a long clip's edit is taken up while its notes sound, the swap walks every event before the playback position to find the sounding notes. On a long clip that can be tens of thousands of events in one audio block. Separately, the copy ahead of long clips spends its full per-block allowance on top of whatever playback already did. We want a block's clip work bounded, while output stays sample-identical to a whole take-up.

Today swapInEvents calls eventsAtPositionIndexed or eventsAtPosition and lists every note sounding at the position. When an index was made ahead, I can instead list only the first sounding note of each channel and pitch from the index's groups. The loop that follows never starts a second note on the same key, and endNotesNotSounding can use the marks from that list in place of rebuilding them. The per-key lookup may refuse, for example past keyedBefore. In that case I fall back to the full indexed list. I record what the swap read in swapPositionReads on EngineState, and I expose it through a locked accessor and the test access, so a test can see that the block read a portion rather than the whole clip.

The budget also needs fixing. prepareIdleSlots starts from preparedEventsPerBlock no matter what fillSlot, advanceCut or a swap already did this block. I'll add blockClipWork, accumulated by noteBlockClipWork and saturating at preparedEventsPerBlock so the subtraction cannot underflow. The copy ahead then takes only what is left. Tests should check that firstSoundingPerKey matches the walk's first note per key, in order with the same marks, on random clips that include muted notes, re-struck pitches and out-of-range events. They should also check that a long take-up plays the same output as a whole take-up, to the sample, while reading far fewer events.